The error log is too bare to help when a user sends it in. Each entry is just the message, with no date or time. Nothing says which program version, install folder, operating system or locale produced it. The log is also written wherever the log path happens to point, with no sensible per-user default and no folder created for it. I want entries time-stamped, and a one-time header per run describing the program and machine. By default the log should go to the user's state folder: LOCALAPPDATA on Windows, XDG_STATE_HOME or ~/.local/state elsewhere. Logging must still never throw or loop on its own failures.

Right now the log path is a file-scope string, and LogError opens an ofstream on it in append mode, writes the message followed by "\r\n", and swallows any exception. That is all it does. There is no time stamp. Nothing records which build or environment wrote the line. If the path's folder does not exist, the open fails silently and the report is lost. Nothing computes a default location either, so whoever starts the program has to supply one.

I'll gather the path, the run's start time and a "header written" flag into one state struct behind a function-local static. That keeps initialisation order predictable for reports that arrive early. The first LogError of a run writes a header stamped with the start time. The header gives the product name and version, the program directory, the executable name, the OS name and build, and the locale's country and language. After that every line gets "stamp > text". Opening now creates the parent directories first, ignoring errors, because the state folder won't exist on the first report of the program's life. If the path is empty, the open is skipped. Writes to the unopened stream then just fail quietly.

The real hazard is re-entry. The header queries, and probably the clock and date formatting, may themselves report failures, and that reporting probably reaches LogError again. Simply calling back in would try the header again and could recurse without end. So I'll mark the state as "writing" for the duration of a report, using a guard that also clears the queue on entry and exit. Any LogError that arrives meanwhile is appended to a small queue capped at 16 entries and then returns. The outer call writes the queued messages after its own line, using the same stamp rather than asking the clock again. Each header line is wrapped individually so that one failing header line doesn't cost the rest. The header flag is set even when nothing could be written, so it is tried once per run. A reset function clears the flag for a new run.

For the default path, I'll split the environment lookup into a pure function that takes a reader. On Windows it uses LOCALAPPDATA. Elsewhere it uses XDG_STATE_HOME only if that is an absolute path, and otherwise HOME/.local/state. It returns an empty string when nothing usable is set, and otherwise appends the product name and the log file name. The process-level wrapper adds a fallback on non-Windows: if HOME is missing or empty, it asks the user database through getpwuid_r. The wrapper is wrapped so it can't throw.

Startup code has to change with this. The main function should call a platform startup routine instead of only identifying the running program. That routine probably sets the path and start time too, but it still needs a look. Alongside, the Latin-1 conversion in the date text code compares wchar_t against zero, which is always true where wchar_t is unsigned. Casting to a 32-bit unsigned value first fixes it, and matters now that month names reach the header stamp.

Tests should cover several things. The environment-to-path function, given a fake reader: relative XDG_STATE_HOME falls through to HOME, and empty HOME gives an empty path. The header appears once per run and again after the reset. Lines carry the "stamp > " prefix. A report raised during writing lands after the outer line rather than recursing, and no more than 16 such reports are kept.